The settings end-to-end tests repeat the same steps in many places. They look up the header's status label by its object name, clear it, click a header button to read or write, then poll until the label says "Готово". This fixture also has its own copy of the "done" check, and the comment above that check describes something else entirely. This makes the tests noisy, easy to get subtly wrong, and unavailable to other suites. I want these steps stated once, in the shared test fixture, so every suite can use them. The tests must check exactly what they check now.

Right now the SettingsEndToEnd fixture defines a static Done that returns true when the form's session has a port and the QLabel named "Label5" has text starting with "Готово". The comment above it talks about adding missing numbers up to a file's last setting so a listing has no gaps. That has nothing to do with what the function does, so anyone reading the fixture is misled. The test bodies also spell out findChild<QLabel*>(QStringLiteral("Label5")) each time they check the status text. Three places run the same sequence: clear the label, click "PNGButton4" or "PNGButton3", then wait for Done. Two of them wait 30000 ms and the faulty-line test waits 120000 ms.

The cause is plain duplication. The helpers grew inside one test file, while the base fixture that already holds Identified and Settled is the natural home for them. I will put three small helpers there. Status returns the header's status label by name, so the tests still reach it the way a user sees it on screen. Done builds on Status with the same port check and "Готово" prefix check as today. RunBatch clears the status, clicks the named header button and waits for Done. Its default timeout is 30000 ms, and a caller can pass a longer one. In this file I then delete the local Done along with its wrong comment. I replace the raw label lookups with Status(*form).text(), and each clear-click-wait block becomes a single ASSERT_TRUE(RunBatch(...)). The faulty-line test passes 120000 to keep its longer wait.

The code suggests another option: keep Done here and just fix the comment. That leaves every other suite that derives from the shared fixture without the helpers, and it leaves the click sequence copied three times. Another option is to have RunBatch take the button pointer instead of a name. But the tests already refer to the buttons by object name, so a const char* name read with QString::fromLatin1 keeps the call sites short and matches how they read now.

Clearing the label before the click is the edge case that matters. Without it, Done would already be true from the previous "Готово" and the wait would return before the batch even starts. RunBatch has to keep that order: clear, then click, then wait. The prefix match must stay too, because the listing test expects "Готово c 1000 ошибками" and relies on Done accepting it. The first wait after a window opens has no click before it, so those calls stay as WaitFor(…, Done). If findChild fails to find a widget, both the old and the new code dereference a null pointer, so behaviour there does not change. The shared header needs <QAbstractButton> for the click. I should also check that no other suite already defines its own Status, Done or RunBatch that would hide or clash with the new ones.

Returning bool from RunBatch lets each caller keep its ASSERT_TRUE. A failed wait still stops the test at the same point, and the explicit "Готово" equality checks that follow still run where they ran before.

No new test is needed, because this is a refactor of test code. The existing cases pin it down. In the write-after-read test, the status must read exactly "Готово" after the write, and the saved file must match what was written. The pending-changes test must still send only the listed settings. The faulty-line test must still get every value on the second read within 120000 ms. All of them should pass as before, including the old-firmware and listed-serial cases that now read the status through Status.